The kovren help screen has "v3.1" typed into its banner, so it can drift from the real release number. There is also no way to ask either kovren or kovren-check which version is installed. Both tools should report their version on request, and the banner should always show the current release.

Right now kHelpText carries the literal "=    KOVREN v3.1    =", while the build presumably defines KOVREN_VERSION in Version.h. I can splice that macro into the string by adjacent-literal concatenation and keep kHelpText a constant array. The catch is the fixed 21-character frame of '=' lines. A version of a different length would break the box silently. So I'll add a static_assert on sizeof(KOVREN_VERSION) == 4, which means three characters plus the terminator. That flags the frame for resizing when the version grows, and I don't have to compute padding at runtime. I'll wrap the text in clang-format off/on so the formatter leaves the aligned block alone.

Next to printHelp I'll add printVersion, which writes "kovren <version>" and a newline through showText. runKovren calls it when asksForVersion says so. That helper still needs checking or writing. kovren-check gets a matching --version entry in its help text and its own "kovren-check <version>" line. Tests should check the exact version output with exit status 0, including when a file name comes before the flag, and should cover both -h and --help.